The document size limits only bound the XML member, not the text pulled from it. A few bytes of markup can expand into thousands of spaces, so a small member can yield an unbounded text. The extracted text should obey the same large and maximum limits as the member, and the fuzzer should enforce this.

Today the fuzz target traps if the member exceeds limits.max, but it calls GetLineFromXMLFile without any limits and discards the result. Nothing checks the text size. Markup that repeats a space-producing tag can expand far beyond the member, which is why the text needs its own bound. The extraction should therefore take the limits and give up once the text passes the maximum, marking it tooLarge, rather than building the whole text and measuring it afterwards.

On top of that, a separate check turns the result into kMemberTooLarge or a "Big file" question. It should ask only when the member was not already above limits.large, so a document is asked about once. In the fuzzer I pass the limits, trap if the text exceeds limits.max, and run the check with askIfLarge taken from a selector bit. CountDocument needs the same check. The tests should pin down the exact boundary for both kinds at maximum 7 and 6, and cover the question and refusal cases.